A single account whose split amounts add up past the 64-bit range makes every report fail with "integer overflow", even reports that never show that account. Reports should fail only when a figure they actually show cannot fit. Separately, inside an open transaction, rolling back to a savepoint leaves the report sums still counting the undone changes until the transaction ends. The sums should reflect the rollback at the next call.

Today AccountSums holds two int64_t totals. The cached per-day sums are built and patched with add_to, which checks for overflow and makes the whole build or patch fail. One extreme account therefore breaks every report. I'll widen both fields to __int128, so adding stored 64-bit amounts cannot realistically overflow, and drop the overflow error from the summing. The report code then works in 128 bits and narrows each figure only as it writes it, answering "integer overflow" only for a value that doesn't fit. Keeping overflow checks in the cache would not help, because the cache cannot know which figures a report will show. The balance sheet's derived totals also have to move to the wide type.

For rollbacks, refresh currently re-sums the tentative days only once autocommit returns. A ROLLBACK TO inside the transaction goes unnoticed, since a rollback reports no row changes. I plan to keep a marker per cache in temp.report_sums_state. If the stored value no longer matches k.marker, a rollback took it back, and the tentative days must be summed again. That header comment needs updating too.

Tests should pin down three things. First, a report not showing the huge account still succeeds. Second, a shown figure out of range yields the overflow error. Third, a savepoint rollback inside a transaction is reflected at the next call.